When the "always visible" setting (AlwaysOnTop) is on, the About window does not honour it and can fall behind other applications. The traffic window has the same problem. Both should follow the setting whenever they are shown, so they behave like the rest of the focuser windows.

ShowAboutWindow creates frmAbout lazily into s.aboutWindow and then shows, raises and activates it. It never looks at s.AlwaysOnTop, so the About window ignores the "the windows always visible" option. ShowTrafficWindow has the same gap for s.callSpy. I want one shared helper in common/windows_api.h that sets or clears topmost on a widget. I call it on every show, not only at construction, so a window created before the user toggles the option still picks up the current value. It also has to run before show(), because changing window flags on a visible Qt widget hides it again. frmShow's constructor sets Qt::Window by itself. That probably becomes redundant once the helper manages flags, but I still need to check that frmShow stays a top-level window.

A test should open the About window with AlwaysOnTop on and check that the window stays on top. It should then turn the option off, reopen the window, and check that the window is no longer topmost.